A catalogue answer can carry screenshot addresses that point at this machine, such as file: or qrc: addresses, and the detail screen opens them as given. Such addresses should never be opened. Each one should show the placeholder, and the strip should keep its full length.

Today the screenshotUrls property hands the decoded list straight to the screens through MEMBER, so QML loads whatever the answer contains. The icon path gets the same care elsewhere, because iconUrlFromArtwork starts consulting NetworkPolicy::refusalFor. The screenshots need the same rule. I switch the property to READ loadableScreenshotUrls, which walks screenshotUrls and puts an empty string in place of any address the policy refuses. I don't drop those entries. Dropping would change the count and shift positions, and the strip should still show a slot with the placeholder. I'm assuming the delegate shows the placeholder for an empty source, and that needs a quick check. The raw member stays untouched for any other reader, and only what the screens see changes.

The UI test should submit the local-files fixture term. It should pin down that the row icon and detail icon sources are empty and that the screenshot strip still has count 2. It should also confirm that no item's source mentions the canary folder after a grab, so nothing under that folder was opened.